The MD5 file tests do not build or run on Windows. The fixture makes its scratch folder with POSIX mkdtemp, and the unreadable-input test always makes a FIFO with mkfifo, so the test file depends on headers and calls Windows lacks. We want these tests to compile and pass on Windows as well as on POSIX, still checking every input that can be made there: a missing file, a directory and an empty path should give the empty digest. The FIFO case should stay wherever FIFOs exist.

Today the Md5Files fixture builds its own temporary folder. In SetUp it turns a temp_directory_path pattern into a folder with ::mkdtemp, TearDown deletes it with remove_all, and Write opens an ofstream on dir_ / name. That brings in cstdlib, filesystem and fstream. The test WhatCannotBeReadGivesTheEmptyDigest always calls ::mkfifo and then loops over a fixed list: missing, the folder itself, the fifo, and an empty string. mkdtemp and mkfifo are both POSIX, so the file can only build where those exist.

Other tests already use the shared test::TempDir helper for scratch folders. It has Write(name, content), an operator/ that yields a string, and Path(). The neighbouring tests are being moved onto it, so I will do the same here rather than add a Windows branch for creating temp folders. The fixture's member becomes a TempDir. Write turns the byte vector into a std::string (the binary content stays the same, since it is written as a string of bytes), hands it to dir_.Write, and returns dir_ / name. SetUp and TearDown go away because TempDir takes care of its own lifetime. After that, only the FIFO still needs sys/stat.h, so that include gets a _WIN32 guard.

For the unreadable-input test I will gather the paths into a vector. The missing file, the folder (as Path().string()) and the empty string go in on every platform. Off Windows I create the FIFO and append it, with a comment that Windows has no FIFOs. On POSIX the test then still covers all four cases, and on Windows it covers three. Each EXPECT keeps streaming the path so that a failure names the input that caused it.